The passive-radiator sheet judges a radiator unit differently depending on how it arrives. Typing a unit and pressing Apply refuses zero, negative, blank or unreadable numbers with little more than a beep. A pasted or sent record is refused only when a number cannot be read at all, such as one with a decimal comma, so a zero or negative value in one of its numbers probably gets through. Typed, pasted and sent units should all be accepted or refused alike. Each refusal should name the field as the sheet labels it and say why. The diameter may stay blank or 0, since the radiator works by its area.

Today the sheet has two separate routes. Apply goes through `sheetNumber`, which reads each field the way every field reads a number, and `usable`, which accepts only a finite value above zero. Before that, `refusedComma` looks for the first number field whose text holds a comma and shows a "not a number" alert with a note on decimals. Anything else that fails `usable` is refused without saying which field or why; the current test only counts six beeps and checks that nothing was received. A pasted or sent record goes through `refusedRadiatorRecord`, which asks `unreadRadiatorNumber` for the first number that could not be read. So a record whose text reads fine, such as "-5" or "0", is probably taken, even though the same value typed would be refused.

The cause is that the rule for an acceptable radiator number lives in two places, and each covers only part of it. I want a single check over a radiator record, `checkRadiatorRecord`, that returns a verdict. The verdict gives the index of the failing number and the kind of fault, and every route uses it. Apply can build a record from the sheet's texts. Paste and a sent message already have one. The alert title and reason then come from the fault through `refusedValueTitle` and `refusedValueReason`, and `refusedEntryMessage` adds the decimal note when the field's text has a comma. A small `showRefusal` beeps and shows that alert on the window it is given. Adding more checks beside `refusedComma` and `usable` would keep two sources of truth and leave paste and sent behind again. With the single check in place, `sheetNumber`, `unreadFieldMessage`, `refusedComma` and `usable` can go, along with the cmath and TextToNumber includes.

Several edge cases need care. The diameter may be blank or 0, and then 0 is taken, because the radiator is worked out from Sd. A negative diameter is still refused, with "must not be negative" rather than "must be greater than 0". For the other six numbers, 0 and blank are refused as too small, and "-5" is too. "nan" must be refused as not a number, not read as a value. "1e999" gets the too-large title and "is too large to be read as a number." A comma gets the not-a-number reason plus the note that decimals take a point. When a record is sent with no sheet open, it is shown at once, so its alert belongs on the response window rather than on the sheet.

A refusal should leave everything as it was. The received unit stays "N/A", the received value stays 0, no record is left waiting in `s_DummyPR`, and nothing goes to the messenger. After a refused Apply, the sheet keeps what the user typed. After a refused paste, the field stays empty.

On the test side, the old combined comma test mixed driver and radiator rows with a driver/pasted branch. I am narrowing it to driver records sent from the sibling. The radiator rows, and the apply-refusal test, fold into one test, `EveryDoorJudgesARadiatorUnitAlike`. That test takes each of the seven radiator numbers, puts in each case (the valid value, "nan", "-5", "0", blank, "0,35", "1e999"), and sends it through each route: typed and applied, pasted, or sent.

For accepted cases, the test pins down that no alert is shown, that "PR-25" and the exact value are received, and that the sheet closes only after Apply. For refused cases, it pins down the exact alert on the right window, a single beep, and that the unit, the waiting record, the messenger and the sheet's texts are all left alone.